The data grid's grouping panel only records which columns were dropped on it; the rows themselves are never grouped. Grouped columns also stay in the header, the grouping is not saved with the layout, and a grouped column can be neither reordered within the panel nor dragged back out. Columns cannot be dragged between the header and the column chooser to hide or show them. The selection is lost whenever the list reloads, and a list not yet opened shows a blank area. Grouping should really nest the rows and count them per group. Selection and double-click should report records rather than view rows, and should survive reloads.

Today the QTableView sits directly on the SqlPagedModel, so a view row and a model record are the same number. currentRow() and selectedRows() simply hand back view rows. groupField() appends a field only when canGroup() allows it and then emits groupingChanged. A double click on a panel caption removes the entry inline. Nothing between the model and the view uses m_grouped, so grouping is bookkeeping only. applyColumns() hides a section only when the column is invisible. saveLayout() writes position, visibility, width and sort, but not the group position.

The missing piece is a row layer between model and view. I will put a GroupedRows source under a GridView in the constructor. The view owns that proxy from the start, so its selection model exists once. That means currentRowChanged is connected in the constructor and no longer in setModel, which now hands the model to m_rows. I am not pushing grouping into SQL or into a sort proxy. The owner already decides the ordering, so I will give it orderKeys(): the grouped fields first, in the direction their sort state gives, then the remaining sort keys. Group rows need every record in memory in that order; the header comment says so. updateGroupingPanel() passes fields and captions to both the panel and m_rows, then reapplies the columns. A grouped column now lives in the panel, so it is hidden in the header.

Because view rows no longer equal records, every public entry point has to map through recordOfRow/rowOfRecord. currentRecord() and the renamed selectedRecords() do this, and double-click emits a record. A group header row maps to -1 and is skipped. setCurrentRecord() must expand the enclosing groups first. It must also walk visual positions through logicalIndex, because the old code treated the column counter as a logical index. The existing test swaps selectedRows/currentRow for the record names.

Reloads reset the proxy, so I will remember the current and selected keys on modelAboutToBeReset and restore them on modelReset, through a key field. In a paged list, reading keys for a big selection would pull the whole list in. So if the list is not held whole and more than SqlPagedModel::kPageRows rows are selected, I remember nothing. Restoring searches keys, so it only runs when holdAllRows() is true. It expands to the current record, scrolls to it and selects the rows with ClearAndSelect.

For dragging, the panel now accepts any known column, and groupField takes a position. A field already grouped is removed first, and the insert index is decremented when the field moves rightwards. Nothing is emitted if the list ends up unchanged. Both viewports get an event filter and accept drops. A grouped field dropped on them is ungrouped. A hidden field, meaning one coming from the chooser, is shown and moved to the section it was dropped on. Pulling a header section out above or below the header starts a drag while the chooser is open, so it can be dropped there to hide it. The upward drag towards the panel still requires the panel to be visible and canGroup. setFieldsWhileClosed gives a closed list its column headers. keepLayoutIn restores the layout now and saves it again in the destructor.

Tests should pin down nested groups with their counts, and a selection that follows its key across a re-sort or reload. They should check that a closed list shows header columns. They should cover drags back from the panel and to and from the chooser, including the drop position. The layout round trip should show a grouped Betrag absent from the header's visual fields.